The slow-close test support mixes two concerns: it builds slow closes, and it also reads a thread's state and the process's processor time. Tests that only need those readings must depend on the slow-close support. The readings should live on their own so any test can use them.

Right now the slow-close support defines threadState, which opens /proc/self/task/<tid>/stat, finds the last ')' so that a thread name containing parentheses does not confuse it, and returns the character two places after it, or 0 when the file cannot be read. It also defines processorSeconds, which adds user and system time from getrusage(RUSAGE_SELF). Neither has anything to do with making a close slow. I will move both into their own support unit and delete them here, together with their declarations in the header and the sys/resource.h include, which only processorSeconds used.

The new unit must keep the same behaviour: the last-')' parsing, 0 on failure, and user plus system seconds. The print-beside-a-slow-close test then includes the new header and calls processState where it used threadState, still waiting for 'S'. It keeps calling processorSeconds. Its report run setup probably moves into a shared job-listing helper, which makes the ReportRun include unnecessary there. Other callers of the old names still need a look. A check should confirm that the test still sees the closing thread reach 'S' and still compares processor time before and after.